The test support header for the bridge program tests contains hand-written loopback socket code for FreePort and Accepts. The bridge tests repeat the same socket, sockaddr_in and connect setup inline, once to open a service session and once to hold a port that is already taken. The copies drift apart: some check return values and some ignore them, and one relies on a manual close at the end of the test. The loopback socket helpers should live in one shared place that every test uses. Child and Subscriber in this header also carry members nothing calls, and those should go.

This header currently defines FreePort and Accepts itself, using raw socket, bind, getsockname and connect on 127.0.0.1. That is why it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The bridge tests have their own copies of the same pattern. VeltaCliReadsAndWritesThroughAServiceSession builds a sockaddr_in by hand once and uses it to connect to servePort_ twice. StartUpRefusalsSayWhatIsWrong binds and listens on an ephemeral port to make a "taken" port, then has to remember to close it at the end. If an ASSERT fires before that close, the descriptor leaks, and every copy handles errors a little differently.

My plan is to move the loopback code into a separate support header, tests/support/loopback.h, which this header includes. It will provide three things. ConnectLoopback returns a descriptor, or a negative value on failure, so callers can write ASSERT_GE(fd, 0). TakenPort is an object that owns a bound, listening socket and exposes Port(), so the socket's lifetime follows scope instead of a manual close. Accepts moves there too. The bridge tests still call test::Accepts and get it through the include. FreePort disappears from this header, so I still need to check whether its callers now get it from the new header or call something else. Putting all this in its own header, rather than in this process-and-MQTT one, lets tests that only need sockets avoid Child and the paho client.

While I'm in this header, I'll remove members that nothing uses: Child::Running, plus Subscriber's per-topic counts_ and Count(). The message callback will then only record last_. I'll add Child::Pid() so a caller can see the process id directly. Before removing Running and Count I need to search the other tests for uses. Running also reaped the child and set status_ as a side effect, so any test that polled with it needs another way to wait, probably through WaitFor or the existing wait path.

On edge cases: TakenPort must actually listen, not just bind. The refusal test relies on the bridge failing to bind a port that something holds. ConnectLoopback has to close its socket when connect fails, so a failed assertion doesn't leak a descriptor. For tests, the existing bridge tests cover this. The session test still has to show a held session and the second client being turned away. The refusal test still has to show the taken-port refusal message and that the HTTP port never accepts connections.